The recording interface's DIB hook takes fourteen positional arguments: eight integers for the destination and source rectangles, two pointer/length pairs, and a raster op. Every caller and both format writers (WMF and EMF) repeat that long list. It is easy to swap xs and x or w and ws without the compiler noticing. The WMF and EMF overrides also have to write `this->w` because a parameter `w` hides the writer member. The same hand-built 32-bit top-down BITMAPINFO header appears in the playback path too. I want this tidied with no change to recorded or played output.

Right now metaStretchBlt and metaStretchDIBits each call metaAufnahme::dib with the full parameter list. metaStretchBlt passes 0, 0, ws, hs as the source rectangle, the header from plDibKopfGroesse, and the rest of the buffer as bits. The WMF override writes a META_STRETCHDIB record and the EMF override writes an EMR_STRETCHDIBITS record. Both read the same thirteen values besides the DC, and both spell the writer as `this->w` because the destination width parameter is also called `w`. metaDibMalen builds a BITMAPINFO field by field: 32 bpp, BI_RGB, negative height.

I plan to put those values into one plain aggregate passed by const reference. Callers can then brace-initialise it in the same order as today, which keeps the call sites small and easy to check. A builder or named setters would be heavier and buy nothing here. Once the fields are `d.w` and so on, the name clash is gone and both overrides can use `w` for the writer directly. I also need to keep the field order x, y, w, h, xs, ys, ws, hs, kopf, nKopf, bits, nBits, rop. Aggregate initialisation is positional, so a reorder would silently scramble records. The EMF record writes its values in its own order from the named fields, so it does not depend on that order.

For the header, a shared function metaBmi32(breite, hoehe) is declared in the shared header. Its definition, which sets the same fields as before, still has to be written. It is probably also useful wherever pixels are read back from a bitmap, and those sites deserve a look. Tests should check that WMF and EMF output for StretchBlt and StretchDIBits is byte-identical to before, especially the source offsets and the order of width and height, and that playing a bottom-up and a top-down DIB still draws the same pixels.